When the agent starts and ConfigFile does not replay cleanly, a later "config save" simply overwrites that file, and whatever failed to load is lost without any notice. A save over such a file should keep a copy of the original and say where it is. If no copy could be kept, the save should be refused.

Right now Agent::Start calls korvax::IConfigurator::ApplyConfig on the config file and ignores the result. The agent keeps no record of whether the replay worked, so the save command in the host commands has nothing to check. A partly failed replay leaves a running configuration smaller than the file, and saving to the default path then writes that smaller state over the file. I'll give Agent a ReplayOutcome member, replay_. ReplayConfiguration fills it in during start-up, and HostContext.replay points at it. The outcome has to live in Agent and not as a local in Start, because "config save" reads and updates it long after Start has returned.

The Start comment should point readers to ReplayConfiguration for what happens when a file does not replay in full. Tests should cover several cases. A save over a file whose replay failed should log the kept copy's path once. When no copy exists and the file is still there, the save should be refused. When the file has been moved away, the save should go ahead. Saves to other paths should not be affected.